The stocktaking-based stock conversion gives wrong or failing results. When a product has several lines in its latest stocktaking, only one of them is taken instead of their total. A line with no quantity can write an empty stock value. A stock row with no product breaks the whole conversion. The stock should be the sum of the product's lines in the latest stocktaking, with missing quantities counting as zero, and product-less rows should be skipped.

Right now Konwersja_194 first sets every [magazyn_produktow].ilosc to 0. For each stock row it then reads prod_id through NzStr and splices it into a query on REMANENTINWENT_ZAWARTOSC for own-product lines (Rodz='P'), ordered by id_ri descending. It copies the first row's Ilosc_stanfaktyczny into the stock. If the newest stocktaking lists the product on two lines, that picks one of them arbitrarily and drops the rest. A Null quantity is copied as Null. A Null prod_id turns into an empty string, so the condition ends in "ID)=))" and the statement is malformed.

I'll keep the per-row loop, but let the query do the totalling: Sum(Nz([Ilosc_stanfaktyczny],0)) grouped by id_ri, still ordered by id_ri descending. That way the first group is the latest stocktaking's total, and a product whose lines are all empty gets 0 rather than Null. I'll read prod_id as a Value and skip the lookup when it is null. Such a row keeps the 0 from the earlier reset, which fits the rest of this round of conversion fixes that leave undatable or unkeyed rows alone. Tests should pin down a few cases: two lines in the latest stocktaking give their sum, older stocktakings are ignored, Null quantities give 0, a null prod_id row stays 0 without an error, and a product absent from every stocktaking stays 0.